The rule that reports a return statement inside a finally block still looks for its two patterns by trying the regular expression at every position of the source. The other rules now find candidates from a literal word. This rule should do the same and report exactly the same findings as before.

Right now kFinallyBlock and kReturnWord are built from the expression alone, so the engine has no literal to jump to and scans blindly. Neighbouring rules now pass anchor hints with their patterns: a literal plus the runs of bytes that may come before it. I want the same here and not a pattern rewrite. Each expression has a fixed keyword, so I can describe its prefix exactly.

For the finally pattern the anchor is "finally", preceded by whitespace of any length (zero up to kNoPosition) and then exactly one "}". For the return pattern the anchor is "return", preceded by zero or more whitespace or brace bytes. That matches the leading [\s\{\}]*, including the empty case where "return" sits right at the start. Getting the run bounds wrong would silently drop or add matches. A check should therefore confirm that anchored matching agrees with a search at every position for texts mixing braces, blanks and these keywords, like the existing randomized Anchors test.